The eyeball builder's parameter check accepts any latitude step above zero. A stored scene with a tiny sclera or pupil step therefore passes and makes the builder produce a huge number of rings, which can allocate far too much memory. Steps below the object's own minimum of 0.1 degrees should be refused before building.

Today InBuildLimits bounds segment and row counts by kMaxGridCount, because a stored scene can carry any value. For latitude it only asks that scleraLatStep and pupilLatStep be greater than 0.0, with the pupil step also below pi/2. A step like 1e-9 passes, and the ring count grows without bound. The count caps do not cover this, since the rings come from the step and not from a stored count. The simplest fix is a floor on the step itself. I will use 0.1 degrees in radians, 0.0017453292519943296, which is the object's minimum. That floor still bounds the sclera to 1800 rings. NaN must still fail, and a >= comparison against the constant keeps that.

The header comment should describe the new floor in place of "> 0". Tests should show that a step equal to kMinLatStep is accepted, that one just below it, zero or NaN is refused, and that the pupil step's upper bound still holds.